When doskin receives a stop signal while the address claim is in flight, it already says it will wait for the model service's answer so the account token is kept. Once that wait ends, though, it does not say how the claim turned out. The user cannot tell whether the address was claimed, refused, rate limited, or left in doubt. Before the process ends, it should print one more line: the service's answer worded as a normal run would show it, or, if the claim was sent and no answer came, that the claim was given up and what to do next.

Stop handling goes through platform::holdStopSignals, which takes a line sink. The coordinator honours config_.stopWaitsForClaim: a stop that arrives during the claim prints "stopping once the model service answers the claim, so that the account token it hands out is kept (waiting at most 60 s)" and lets the claim finish. After that the process goes on to end from the held SIGTERM. As far as I can tell, nothing more reaches the sink, so the outcome the user actually cares about is never shown. For a stopped run the hold line is effectively the last word.

The gap is between two outcomes. Either the claim finishes with an answer, or it ends with a network error. An answer already has a wording in the normal run, through BootstrapTexts::kAlreadyClaimed, kClaimRefused and kRateLimited, the unavailable text that carries the service's code, and the generic "模型服务返回 HTTP …" line. The stop path should reuse exactly those texts instead of inventing new ones, so a stopped run and an ordinary run agree. A network error is the awkward case. Whether the service may have acted on the claim depends on whether the request went out at all. That is why DeliveryError gains requestSent(), and its own test covers a closed connection, a delay past the request limit, an endless answer, and no service at all.

The closing line therefore needs a branch. With an answer, print the run's own text for it. With a network error after the request went out, print "stopping without the model service's answer to the claim (…): the claim is given up", followed by the advice that the next start may be told the address was already claimed, and then to contact Kelvo support. The parentheses probably carry the error's description. I'd rather pin only the fixed beginning and end than the whole detail. The line goes through the same sink that holdStopSignals was given, before the process ends from SIGTERM, so the exit status still says "killed by SIGTERM".

Two edge cases matter. First, the request's own timeout is short (three seconds in the test) next to the 60 s bound, so "no answer" comes from the client limit and not from the stop's bound. Second, a closed connection also counts as sent. I'm not covering the case where the claim never reached the service in this test. It can't have been acted on, and what it should print still needs a look in the coordinator.

Beyond the coordinator and DeliveryClient, stop_signals probably needs a way for the coordinator to hand a closing line to the held-stop machinery. I also need to check that the unavailable wording with its code matches what the run prints.

The test has to behave like doskin, so it runs in a forked child that holds the stop signals and writes sink lines into a pipe. The parent follows these steps:

- Set a fault that holds the claim until a "go" file appears.
- Wait for the claim request to arrive, then send SIGTERM.
- Poll the pipe until the hold line shows up, then write "go".
- Reap the child, killing it if it hangs, and drain the pipe.

It then asserts that the child died by SIGTERM, that the output starts with the hold line, and that exactly one more line follows. That line must equal the expected text, or match the given-up prefix and suffix. Tokens are cleared and the go file is removed between cases so each case starts clean.